The single-player and multiplayer map checks in the mission checker each open the map file, report a file that cannot be opened, read the version, check the map type byte, load the tile set and check the tiles. The two copies differ only in which map type is expected and whether scripted tiles are allowed, and they can easily drift apart when one is fixed and the other is not. I want that shared opening done in one place, with no change to what either check reports or in what order.

Today checkSinglePlayer and checkMultiplayer each build a std::ifstream in binary mode, add "Failed to open file" and return if it does not open, wrap it in a mapFileReader, call version(), test the type byte, pass the tile set name from text() to loadTileset, and call readTiles. The single-player path fails with "Wrong map type" when the byte is not SINGLE_PLAYER_TYPE and passes true for scriptsAllowed. The multiplayer path fails with the same message when the byte is SINGLE_PLAYER_TYPE and passes false. After that they diverge: single-player reads the optional global script, the optional campaign text, the character set and the units, then checks the map's description. Multiplayer reads spawn points, checks their count against MIN_SPAWN_POINTS and checks each one's place.

The two type tests can be folded into one by comparing whether the byte equals SINGLE_PLAYER_TYPE with the expected kind of map, and failing when they differ. For single-player that fails exactly when the byte is not the single-player type, and for multiplayer exactly when it is, so the reported error stays the same. The scripts flag for readTiles is simply whether the map is single-player, which again gives true and false as before.

The awkward part is that mapFileReader is built over the local ifstream, so I cannot just return a reader from a helper without also moving the stream's lifetime out. Returning both in a struct, or having callers own the stream and pass it in, would put file handling back into each caller. Instead I give the shared helper a callback that receives the reader and reads the rest of the file while the stream is still alive. Each caller then passes a lambda holding exactly the code it has today, capturing path and name by reference. Because the open failure returns before the callback runs, neither caller's remaining checks run on a missing file, as now. If version(), the type check or the tile reading fails through in.fail, the callback is also never reached, in the same way the remaining statements are skipped today; how fail propagates I still want to confirm, but it is the same in both versions.

Edge cases to keep an eye on: the reads happen in the same order as before, since the type byte is still read once right after the version and the tile set name right after that. The lambdas capture by reference, which is fine since the callback is called synchronously inside the helper. Nothing else in the sequence moves.

Besides declaring the helper in the class next to readTiles, with a short comment on what it covers, std::function needs the functional header; I still need to check whether the file already includes it. Other callers of checkSinglePlayer and checkMultiplayer keep the same signatures, so they need no change.

Tests should pin down the unchanged behaviour: a missing file reports the open failure, a multiplayer file given to the single-player check and a single-player file given to the multiplayer check both report the wrong map type, scripted tiles are accepted on a single-player map and flagged on a multiplayer one, a multiplayer map with too few spawn points reports the count message, and a valid single-player map still reaches its description check.